Today the stages after voice assignment (stage F) find a measure's chords with notes by scanning every chord of every voice in every section, the first time one of them asks. Stage F already knows which sections it put notes in, so that scan repeats work. It should leave behind the list of chords that have notes as it finishes each measure. The list has to be exactly what a full scan would produce, in the same order: voice after voice, and by section within each voice. That keeps later stages correct while they stop paying for the scan.

Right now SoundingChords builds the index lazily. If walk.sounding.pMeasure already matches the measure it returns the cached index. Otherwise it sizes the arrays for bVoices times bSections and walks each voice's chord array across every section, recording the chords whose pNotes is set. PlacedSections caches the sections that hold raw notes in the same way. Stage F is the last stage that gives chords notes, and it fills them only in sections that have placed notes. So a scan restricted to those sections finds the same chords. The cost is in rescanning empty sections, which on a fine grid such as resolution 64 is most of them.

I plan to split the listing from the caching. ListSoundingChords will take an ascending array of section indices and a count, and walk only those. An overload passing every section keeps the behaviour for a walk that has no stage F. SoundingChords and PlacedSections become inline cache checks that call the List functions on a miss. AssignVoices then calls the restricted version with the placed sections once it finishes the measure, so the index is ready before any later stage asks. I prefer this to having stage F append chords as it opens them. Stage F works section by section and opens voices along the way, so its natural order is section-major. The index needs voice-major order, and a second pass over only the placed sections gives that order cheaply. Stage F's voicing code is being reworked in the same effort: AddVoice takes an SVoicing, and SVoiceEnd tracks where each chord ends. That rework has to stay consistent with the index.

The risky edge cases are these. A voice that exists in a measure but whose notes all sit in sections other voices also use. A measure with no notes, where the index should have zero voices and zero chords and still carry pMeasure. A note in the very last section. Sixty-fourth notes at resolution 64, where nearly every section is placed. The order of the section list must be ascending, or the chords within a voice would come out of order.

The test should run AssignVoices on one walk and the full-scan ListSoundingChords on a fresh walk for each measure. It compares pMeasure, the voice count, each apVoice and anVoiceStart, the total, and every chord pointer in order. Cases should include voices that start and stop at different times, a measure without notes, and the finest grid with notes in the last section. Each walk's hWalkHeap needs destroying afterwards, which is why the test pulls in the platform header.